The vault file name "data.mdb" is spelled out by hand in several places: the command-line tools, the sealing tool and the start-up code. Its compacted copy's name is hand-written too. If these spellings ever disagree, one program opens a different vault than another. Every place should take the vault's name from one authority.

Today readCommandLine falls back to applicationDirPath plus a literal "/data.mdb" when no --vault is given. The sealing tool's main repeats that literal, and frmMain::runStartUp spells "data.mdb" and "data1.mdb" itself. Nothing ties these together. VaultStore is the natural owner, so I give it FileName and CompactedFileName. In this header I add defaultVaultPath, which joins the application folder, a '/' and VaultStore::FileName. readCommandLine then uses it, and so does the sealing tool's main, so the fallback path is built in one place.

The path stays the same as before: the same folder, the same file name, and the default still applies only when the vault is empty. An explicit --vault still wins. A test should pin that a command line without --vault resolves to the application directory followed by VaultStore::FileName. It should also pin that a given --vault passes through unchanged. The start-up code builds its paths through Module1::applicationFile, which probably gives the same folder, but I should confirm that.